The pages of the illustrated guide are rendered at their plain 1600 × 1000 size, so they look soft on a screen scaled to 150 % or 200 %. The guide should stay sharp at those scales. Page layout, callout positions and window frames should keep their present look. Pictures grabbed from a scaled screen should fit the page at their logical size, not at their pixel count.

Today a page image is PAGE_W × PAGE_H pixels. Every helper treats a picture's pixel size as its layout size: framed sizes the frame from client.width(), cropped copies the area in raw pixels, and combined unites raw image sizes. The Shot callouts are described as being in the picture's own pixels. This is fine at ratio 1, but a grab from a 200 % screen carries twice the pixels, so the helpers would lay it out twice as large. I want pages stored at PAGE_SCALE = 2 and all layout done in logical pixels. So Shot gets width() and height() from deviceIndependentSize, and the callout comment now says logical.

In the helpers, a small blank() builds an image of a logical size at a given ratio. cropped scales the rect to device pixels and sets the ratio back on the part. combined takes the larger ratio of its two inputs. render_sheet gets a dpr argument that defaults to 1, so the sample picture keeps ratio 1 while pages pass 2. Rounding is a risk: qRound of a logical size from an odd pixel count could lose a pixel. A test should check that cropping a ratio-2 Shot keeps its callouts and its logical size, and that a combined result has the larger ratio.